The Windows build's record file (the Heft) needs the same guarantees under wine that the rest of the program gives. Today there is no check that it keeps them. If a previous row was cut short, the next append should end that row once and add no empty line. Two drills writing at the same time should each leave only whole CRLF rows. A full disk should leave no half row at the end, and the learner should be told in German that the Heft was not saved for lack of space. Without such a check, a broken record file could go unnoticed.

The Windows tests already cover where the record lives: the one about AppData checks that a drill leaves its row there and nowhere else. Nothing yet checks how the Windows program appends. The file can end in a row cut short, two drills can write at once, and the disk can fill. These are the cases where a CSV record quietly breaks. The result would be a glued-together line, an empty line, or a half row that every later reader trips over. The fixing code lives elsewhere. What I add here is one test that drives the real Windows executable under wine and reads the file afterwards.

To point the program at a file of my choosing I set KOPFRECHNEN_HEFT in the environment. A Windows process under wine does not read a Unix path the way I write it, so I need a small helper that prefixes drive Z: and turns slashes into backslashes. I start with HEFT_HEADER, one complete CRLF row for Ida, and then a fragment "2026-12-01 09:0" with no line ending. After the run, the file must begin with exactly that text plus one "\r\n". That, together with the check for no empty line, catches both failures: the fragment being glued onto the next row, and the fragment being ended twice, once per drill.

For the concurrent part I start two Terminals, Lea and Tom, both with stdout piped, and keep them in a vector of unique_ptr because Terminal is probably not copyable. I send "m" to both. Then, for each task number from 1 to 10, I answer Lea's task and then Tom's, so their appends interleave rather than run one series after the other. Every line after the repaired fragment must have exactly 10 semicolons and end in '\r', and the file must contain no "\r\n\r\n". Lea and Tom must each own 10 rows. Counting semicolons with std::count needs <algorithm>, and the header constant comes from heft_files.h.

The full disk needs a small filesystem. SmallDisk provides one under the scratch directory, and when it cannot be made, its warum text explains why and I skip the test instead of failing. I fill the record with Ida rows until it is within about 100 bytes of 4096. That leaves the first page almost full. A filler of two 4096-byte pages takes the rest of the disk, so the next row meets the end of the disk partway through. Then I play one series of "a" through a helper, play_written, which answers the ten tasks, waits for "Taste druecken" and returns to the menu.

Afterwards the output bytes must contain "Heft nicht gespeichert: kein Platz mehr auf dem Datentr". I stop before the umlaut on purpose, because its encoding through the console pipe is not what this test is about. The file must still start with the original rows byte for byte, must not be shorter than they were, and must end in "\r\n". So either the new row went in whole or nothing of it stayed. A tail cut mid-row fails the test.

play_written takes a count of right answers, so wrong answers are possible too. For those it waits for "falsch" in column 55 instead of "sehr gut" in column 30. Only the all-right case is used now. I keep the wait timeouts the existing tests use, START_MS for start and exit, so slow wine startups are not mistaken for failures.